Tests need to check which custom schemes the renderer process registers through its own application, since CEF doesn't pass those from the browser process. Today the test driver has no way to ask what the renderer registered. A test should be able to query this per browser, so that a mismatch between the two processes becomes visible.

In the renderer, Run now calls the application's OnRegisterCustomSchemes first, before anything else, and sends the result as a kSchemesRegistered message. RendererHost's reader stores the list and keeps a flag that stays false until the message arrives, or if the message fails to parse. On the driver side, a function takes a browser id, finds the browser, and returns the renderer's list. It returns false if there is no such browser, no renderer host, or no list yet. The hard part is timing. The renderer sends its schemes before any other message, and the channel is ordered. So once SyncRenderer has returned, the schemes message has already been read. Syncing first is simpler than adding a separate wait on the host.

The driver's vector is cleared before it is filled, so a caller never sees stale entries. I copy each record into the public CustomScheme type rather than exposing the internal CustomSchemeRecord. A test should register a renderer-only scheme, for example "Rendered" with STANDARD|LOCAL. It should then check the returned name and options, including how that mixed-case name comes back, whether kept as given or changed by the registrar. It should also check that an unknown browser id yields false.